The index command builds a search index only from an OpenStreetMap extract (.osm.pbf). Some users have only a vector tile archive (.mbtiles or .pmtiles) for their area, and today they cannot build a search index for it, so the viewer has nothing to search. The index command should also accept such an archive as SOURCE and index the place, point-of-interest and street labels found in its tiles. Tiles that are not vector tiles should be skipped with a note rather than failing the run. The help text and the closing summary line should fit either kind of source.

Right now `index` opens an `IndexWriter` on a temporary output and builds an `OsmSource` from the writer and the output's directory. It sets the source's `progress` to a "reading" progress bar and its `interrupted` callback, calls `readFile` on the first argument, and ends the progress bar. The closing message then reads `places`, `pois`, `addresses`, `streets` and `unplaced` straight off that `OsmSource`. Everything assumes one kind of input, so an .mbtiles or .pmtiles path would just be handed to the PBF reader and fail.

The need is a second source that reads labels out of a vector archive and feeds the same writer. I plan to put that reader in its own `LabelSource` and pick the source by input kind. `TileArchive::kindOf` already tells me whether a path is an archive, so a result other than `Kind::none` sends the path to `LabelSource`, and anything else keeps the OSM path. I don't want to guess the format from the extension in this file when the archive code already does it.

Both sources need the same steps: progress bar, interrupt hook, `readFile`, `endProgress`, and the counts afterwards. Copying that into both branches invites drift, and the summary line can't refer to a source variable that lives in only one branch. So I'll write a small template `readSource` that drives whichever source it gets and copies the five counters into a plain `Counts` struct declared outside the branches. This only works if `LabelSource` has the same members (`progress`, `interrupted`, `readFile`, and the five counters), so I need to make sure it does. I choose a template over a shared base class because the two sources share nothing else, and a virtual interface only for this would be heavier than it is worth.

A few details matter. A vector archive may hold raster tiles or tiles that fail to decode. Those should not stop the run, so `LabelSource` should count them in `badTiles`, and `index` prints a note in the same style as the existing unplaced-ways note. The summary used to say "streets from N ways". For labels, a street comes from line pieces rather than OSM ways, so I'll change the wording to "pieces", which fits both sources. The unplaced-ways note still says "their nodes are not in the extract". That only makes sense for OSM, so `LabelSource` should probably leave `unplaced` at zero. Interruption and failure handling after the read stay the same: 130 if interrupted, otherwise the error prefixed with the source path.

Outside this file, `LabelSource` itself has to be written. It needs to go through the archive's tiles, pull point labels for places and POIs and line labels for streets, and pass them to the writer with coordinates. The build also needs the new source file, and the help text for `index` should mention that SOURCE may be a vector archive.

Tests should check that an .mbtiles or a .pmtiles fixture produces an index whose places, POIs and streets can be found with `search`. They should check that a .osm.pbf still goes through the OSM path with the same counts. An archive containing a non-vector tile should finish with the `badTiles` note instead of failing. Interrupting during reading should still return 130 and leave no output file behind.